Saving result settings fails whenever a value the test measured has a whole part outside the 32-bit integer range. The check treats every setting as if a page must hold it as an integer. Measured values are only ever shown as numbers, never as integers, so large but finite ones should be accepted. Saves should stop failing on legitimate measurements, while date parts and ordinary settings keep being checked as before.

Right now `ResultFileFrame::checkSettings` truncates each entry of `settings.ys` and rejects it with "is no value a page can hold" if the whole part is not finite or lies outside -2147483648 to 2147483647. It applies that to every point alike. The only thing a caller can flag today is `datePoints`, and the date-part check that follows is stricter still. `CheckResultSettings` builds those date points from the layout's Month, Day and Year kinds. There is no way to say that a point is a measured value. Measured values never go into an integer field, so the integer bound is wrong for them.

I'll add a `measuredPoints` index list next to `datePoints`, with an empty default. Existing callers then behave the same. `CheckResultSettings` will take it and pass it through. A non-finite whole part is still rejected for every point, measured or not. I'll give that case its own message, "is no number", which reads better than the range message. Only the 32-bit range test skips measured indices. The date check stays unchanged.

Working out measured points from `ResultValueKind` could be tempting. But the layout kinds probably don't mark which values are measured, so the caller has to supply them. Callers that save measured values still need a look so they pass their indices. Tests should pin down that a measured point of about 1e12 passes and the same value at an unmarked index fails. NaN or infinity should fail with "is no number" even when measured. Date points should still be bounded.